When a sheet is exported, the app says nothing about geometry a printer or downstream tool would object to. A solid export may thin the wall at some corners to keep the solid from crossing itself, and a surface export may write a sheet that crosses itself. Both finish silently. After a successful export the user should get a short status-line note saying how many corners were thinned and how thin the wall got, or how many places a surface crosses itself. The export itself should still go ahead.

Right now MyFrame::ExportPath checks MayOverwrite, picks export_solid or export_surface, and only reports back when the call fails, through an error message box. On success it returns true and the user learns nothing. The solid path probably already thins the wall where offsetting would make the solid cross itself, but that information goes no further. I want export_solid to fill an optional report holding the number of thinned corners and the thinnest wall, passed as a trailing pointer so other callers don't have to change. For surfaces nothing is adjusted, so I count self-crossings on the sheet with a crossings helper after the write.

The note goes to the status line through set_message on the_store(), not a dialog. It isn't an error, and a modal box after every export would be annoying. The comment notes that Show counts is what displays it. When nothing was thinned or nothing crosses, I post no note at all. The export_solid signature and its implementation need changing in the model code. Tests should pin down that report.thinned and thinnest_wall are filled for a sharp-cornered sheet and left at zero for a gentle one, and that count_crossings returns zero for a simple sheet and a positive count for a self-crossing one.